Delete clears the selected editable cells in the grid dialog's table, but the node tables have no keyboard copy, paste or Delete at all. Node tables should accept Ctrl+C, Ctrl+V and Delete as a spreadsheet does, and Delete should behave the same in both places.

Today the grid dialog's eventFilter handles Delete itself. It walks table->selectedItems(), blanks the text of each item whose flags include Qt::ItemIsEditable, and returns true to consume the key. An open cell editor still handles its own Delete. The node table dialog is getting keyboard shortcuts. For Delete it needs exactly this loop, so I am moving the loop into a small shared helper in tablekeys.h that both eventFilters call, rather than keeping two copies that could drift apart.

The helper returns a bool so each caller can return its result directly. For the grid dialog it must return true when it has handled the key, so the event is still consumed and behaviour stays as it is. Cells that are not editable must be left alone, and the row count must not change. In the node table I will only act on Delete with no modifiers. A test should check, in both dialogs, that Delete blanks the selected editable cells, leaves read-only cells intact and keeps every row.